The report-building code is wrapped inconsistently. Some calls run past the column limit. Others are broken by hand in places a formatter would not choose, and some of those breaks leave trailing spaces. In the global ranking report, the category title, the "Classement Global Catégorie" title and the "meilleur résultat" and "Meilleur tour" header calls each wrap differently from their neighbours. The sibling reports have the same problem. I want these calls laid out the way the project's formatter lays them out, so that later edits produce clean diffs and the output of every report stays exactly the same.

In globalRankingReport each page builds its titles and column headers with a run of p.text calls. Their argument lists are broken by hand and inconsistently. The call that fills in the category name with fillText and cp1252ToUtf8 is too long for the column limit. The "Classement Global Catégorie" call breaks straight after the opening parenthesis even though its first arguments fit on that line. The "Meilleur tour" header runs over the limit on one line. The "meilleur résultat" call breaks before translate, where the formatter would break only before the size argument kSmall + 4.

My plan is to lay these calls out the way the formatter would. Each call keeps as many arguments as fit on the first line and continues with a hanging indent. The nested fillText also breaks inside its own parentheses when that is the only way to fit. I am not adding a helper for the repeated header pattern or changing any coordinates, because that would mix real edits into a whitespace-only pass. Nothing else in these calls changes: the roles, positions, alignment, translation keys and sizes all stay as they are.

The same clean-up belongs in the other report builders: heat composition, round ranking, participant list, heat sheet, run analysis, and the shared helpers editedOnText and ReportPage::pageNumber. The heat sheet calls also have trailing spaces to drop. These changes only affect layout, so the existing report tests should still pass untouched, and the rendered pages should be byte-identical. If there is a format check in CI, running it over these files should now report nothing.